The program's text table currently registers itself only once per process. If the search list is emptied with tr_clear_tables, which tests do, a later call to register_text_table does nothing, and lookups of the program's own texts then fail. Calling it again should bring the table back, and repeated calls must still not add duplicate copies.

Right now register_text_table keeps a function-local static flag. The first call registers text_table() and sets the flag, and every later call returns early. tr_clear_tables sets g_table_count to zero but cannot reset that flag. So after a test clears the list, the program's table stays gone for the rest of the process, and tr(26000) no longer finds "English". The flag records something about the past that tr_clear_tables can invalidate. The registry's own state is what actually matters.

So I'll replace the flag with a check against the search list itself. I'll add tr_table_registered, which walks g_tables up to g_table_count and compares the records pointer. Then register_text_table registers only when its table's data pointer is absent. Comparing by pointer is sufficient because text_table() returns the same static span every time. The header comment needs updating to match.

The test should clear, register and expect tr(26000) to be "English". It should then clear and register again to show the table comes back. After that, several repeated calls followed by registering a separate table should still let tr(-5) resolve, which suggests the repeats did not fill the list with copies. At the end it should restore the saved language and re-register the program's table for later tests.